The round-trip tests never check the documents the program saves against XML itself. They can go beyond XML in ways the README never names, and nothing would flag it. Every saved document should be checked to be XML, except for exactly the extensions the README names. Any other departure should be reported with a reason.

Right now the oracle header offers Compare. It judges whether the reader and an XML parser agree on a document, and it calls a construct the reader tolerates an Extension. It does not ask whether a document the program wrote stays within what the README allows. The README allows only two kinds of thing in text: references to characters XML cannot hold, such as "&#1;", "&#65535;" or a lone surrogate, and lone surrogates from U+DC80 to U+DCFF standing in text for the bytes of non-UTF-8 file names. It also allows one kind of name, a single-digit element reading "Disabled" directly under /CALYRA_PROJECT/Settings/Keyboard. Reusing Compare's Extension verdict would be too lax, because it also passes constructs the program never writes. So I am declaring a separate check that returns an empty string when the document is fine and otherwise names the fault.

The edge cases need exact limits. A raw control character other than TAB, CR or LF is a fault. A surrogate outside the allowed range, such as U+D800 or U+DC7F, is a fault, and so is a raw U+FFFF. A digit element is a fault if it has a longer name like "10", any value other than "Disabled", or a place other than the keypad. An allowed construct is also a fault when it sits in a name, an attribute or CDATA. A test should pin each of these cases, including the allowed ones. The filename generator should probably produce such characters more often, so that the round-trip runs the check on saved files.